The server search only finds chat servers by scanning an address range on one port, and the list shows bare addresses. Servers that announce themselves on the local network should also be listed, with name, address, own port and short fingerprint. Anyone on the network can announce, so this must stay orderly. A server found both ways appears once. A flood of bogus announcements fills only a bounded share of the list, and the rest shows as "und N weitere". Connecting to an announced server uses its port and passes its fingerprint on. A test should prove this.

The search form today fills its list only from the scan. It walks hostPart up to 255 on the chosen port, records each host that answers, and on "Verbinden" asks for a nickname and connects the client form's socket to the selected address on the client's serverPort. The form now gains a DNS-SD browser. It feeds resolved services into announcedServer and removals into announcementGone, records each listed announcement's key against its address and port, and counts those that did not fit in m_unlisted, plus the browser's own overflow. The feature touches every part of the search form, and it needs a test that drives those entry points directly instead of relying on a live mDNS responder.

The first thing to pin down is merging. I announce a local RawServer on 127.0.0.9 with the local fingerprint, then scan a range that covers the same port. The list must keep exactly one line, "Kestrelon Chat auf neun 127.0.0.9:port  [short fingerprint]", and the entry must be marked both scanned and announced. If the merge were keyed wrongly, the scan would add a second, anonymous line beside the announced one. After stopping the scan I accept the probe connection so it does not later look like the client's connection.

The second thing is the bound. The announcer is untrusted, so I push 1000 announcements with distinct addresses and ports. Their TXT records are hostile: a fingerprint field with a high byte and an embedded NUL, a 300-byte entry, a malformed sha256 entry, and a lone NUL. The announced share must stop at search::kMaxAnnounced, counting the own server already in it. The list widget must have that many rows. unlistedAnnouncements must report 1000 minus (kMaxAnnounced − 1), and weitereLabel must be visible with "und N weitere". A record without a usable fingerprint must read "[ohne Fingerabdruck]", and an empty service name falls back to the host name. Withdrawing key "0" must lower the announced count by one. I compare against the constant rather than a literal so the test does not break if the share is tuned.

Third, choosing. I deliberately set clientForm->serverPort to a different port (5757, or 5758 if the listener happens to be 5757) so that a connection on the right port proves the announcement's port was used. With a spy on serverChosen I expect one emission carrying host, port and the raw fingerprint bytes. The RawServer must then accept a peer whose first message starts with "$#neu:anna:". Afterwards I close the client socket so later tests start clean.

Last comes the lifecycle edge. After show(), announcing the own server again and then withdrawing it must leave the list empty and hide weitereLabel. So showing the form probably starts a fresh list and resets the overflow count, and a re-announcement under the same key must replace rather than duplicate its entry. That reset still needs checking in showServers and the show handling.

Alongside this, the form grows wider by kWiderList so name, address and fingerprint fit. Name cleaning and TXT parsing get their own unit tests in the net tests. Here I only need the includes for the dnssd headers, tls and QSignalSpy.